Leaving a unit screen by the back button silently throws away what was just picked, such as a new date or a typed network address. Sending network settings, resetting the unit or giving it a new ID takes effect at once, with no chance to back out, even though each ends the connection. Users want to be asked before unsaved changes are dropped and before these disruptive commands go out. After new network settings are sent, they also want to be told where to find the unit again. For a fixed address, the local login should already hold that address.

Today, clicking btReturn on the date/time or network screen puts the app straight back in aesMenu1, and whatever was changed is lost without a word. The unit-command tests rely on that. Likewise btSend on the network and new-ID screens, and btReset, run their command immediately and end the session. The reset screen already carries a warning label about the unit taking a while to come back, but nothing stops an accidental click. After a network send, the user is left on the login screen with no hint of the unit's new address.

I want two kinds of question. Leaving a screen with changes gets a three-way choice: save, discard or continue editing, with continue as the default and the Escape answer, so a stray key never loses work. The message service's three-answer choice fits this. The commands that end the connection get a plain yes/no box. I prefer asking over disabling the back button or auto-saving, because the user may really want to drop the edits. For the new ID, the random letters must not be drawn until the answer is yes, so a cancelled question leaves the random source untouched.

After a confirmed network send with DHCP off, the login screen's edLocalIP field should be filled with the four octets joined by dots, and the closing message should name that address. With DHCP on, the address isn't known in advance, so the field is left for discovery and the message points the user to searching the local network. The reset warning text itself stays as it is.

The tests have to follow. In dateTimeThisDeviceSendsTheClock and netScreenShowsReportedSettings, after btReturn the unsaved-changes question is answered with discard before the menu state is checked. netSendEndsConnection, resetEndsConnection and newIdSentShownAndCopied answer Yes before expecting the restart. The helpers that answer these questions probably belong with the shared test helpers, and that needs a look. netSendEndsConnection should compare edLocalIP with the built address only when DHCP is off, and should check that the last message contains either the address or "Procurar na rede local". That needs QLineEdit included. The new-ID test should assert that no random bounds were drawn before the answer, then keep its existing expectation of five draws bounded at 25.